Buffer layers compute their pixel buffer sizes by casting a rounded float straight to int32. A layer whose width, depth or height arrives from a stream far outside any real range (say 1e30) therefore gets an undefined buffer size. We want an out-of-range size to clamp to the largest or smallest 32-bit count instead. The same float-to-int rounding is repeated by hand in other layer and object code, and it should behave the same way everywhere.

Right now TolBufferLayer keeps a local RoundSize helper that casts std::nearbyint(V) to int32_t. SetWidth, SetDepth, SetHeight and SetResolution all go through it to set FBufferWidth and FBufferHeight from Width(), Depth() or Height(), multiplied by FResolution when the projection is the camera. When the float value lies outside the int32 range, that cast is undefined behaviour, and a streamed layer can easily carry such a value. ClientToScreen in the object layer, and MouseDown and ContextMenu in the visual object, do the same nearbyint-plus-cast inline. So the defect is shared, and fixing only the buffer layer would leave the others inconsistent.

I plan to drop RoundSize and call the Round from host/sysutils.h in all of these places. This assumes that Round rounds to nearest and saturates at INT32_MAX and INT32_MIN, which I still need to confirm in its definition. One shared routine is better than hardening RoundSize locally, because then all the call sites clamp in the same way. Each file that calls it needs the sysutils include. Whether NaN needs handling depends on how Round treats it, and that also still needs a look. The test should create a TolBufferLayer, call SetWidth(1e30f) and SetDepth(-1e30f), and expect BufferWidth() to be INT32_MAX and BufferHeight() to be INT32_MIN. The depth assertion only holds if the default projection is the camera and the resolution is positive, so I should check both. The existing test of sizes following the projection should keep passing.